When a bench is replaced, the old bench's instruments drop to "not present" at once. SDK calls still running on them then fail partway through as if the device had been unplugged. Those in-flight SDK calls should keep seeing their instrument plugged in. The USB side (device listing, opening, transfers, button presses) should see the retired instrument as gone.

Right now one flag, isPresent, answers two different questions. present() serves the SDK model. usbState, open, submit, pressButton and the device listing serve the USB side. retire() clears isPresent, and replaceBy sets it to !retired, so retirement leaks into the SDK's view. I'll keep isPresent as the SDK's plugged-in state only. retire() then only sets retired and disconnects, and replaceBy sets isPresent true. A private onBus() returns isPresent && !retired, and every USB-facing check uses it. A public pluggedIn() wraps onBus() under the lock, and the device listing switches to it. present() stays as it is, with comments on both to say which view each one gives. One case to watch: replaceBy on a retired instrument now makes it present to the SDK, but it is still off the bus.

While I'm here, cpldRegisters is written by request 0xC7 but, as far as I can tell, never read. I'll drop it and keep accepting the 6-byte out.

A test should retire an instrument and then check four things. present() is still true. pluggedIn() and usbState().present are false. open() reports noDevice. pressButton fails and the listing omits the instrument.